On a multi-monitor desktop the characters treat the whole desktop, or some default, as "the screen". There is no way to say which monitor they should wander on. They also always step aside when another program goes full screen, and neither the user nor a single run can turn that off. The wanted outcome has two parts. The first is a `--monitor N` switch that picks the monitor counted as the screen, using the numbering `xrandr --listmonitors` shows. The second is a `--no-fullscreen-hide` switch, plus a per-user setting, that keeps characters visible over full-screen programs. Bad monitor values must be rejected with a clear message.

The command-line parser already handles a handful of switches: the screen-saver ones, the start switches, and `--scale N`. That last one takes a whole number from 1 to 4 and reports `ProgramRequest::InvalidValue` when the value is wrong or missing. The `CommandLine` struct carries the results. Nothing on it names a monitor, and nothing says whether characters should hide behind full-screen programs. On the player side, `engine::PlayerOptions` has `fullScreenHide`, but the application layer never sets it from anything the user controls.

I'll add `monitor` as a `std::optional<int>` next to `scale`, so "not given" stays distinct from monitor 0. I'll add `fullScreenHide` as a bool that defaults to true. The monitor range runs from 0 to `kMaxMonitorOption` (63), counted in the desktop's order. Parsing should follow the `--scale` pattern: both the spaced form and the `=` form, whole numbers only. Every failure, whether missing, negative, out of range, fractional, empty after `=`, or a filename like `pip.exe`, gives `InvalidValue` with the single message "--monitor takes a monitor number from 0 to 63". One fixed message is easier to test and to read than a separate one per failure. `--no-fullscreen-hide` is a plain flag, so `--no-fullscreen-hide=1` must be an unknown option rather than being quietly accepted. Likewise `--monitors` must not match by prefix.

The per-user setting belongs in a small `PlayerSettings` header. It holds a `kFullScreenHideSetting` key and `ReadFullScreenHide(package::SettingsKey&)`. Hiding is the default, so the rule is that only an explicit 0 turns it off. A missing store or key leaves it on. Any nonzero number leaves it on. A value stored as the string "0" counts as zero. A value that is not a number, such as "off", keeps the default and goes through the settings key's report callback instead of being read as false. Treating garbage as "off" would quietly change behaviour, so that is ruled out.

The pieces need wiring. `TfmPlayer::Settings` gets a `fullScreenHide` field, and `main` fills it from `ReadFullScreenHide(settings)`. `NewEntry` then ANDs that field with the command line's flag, so either source can turn hiding off. Because `NewEntry` builds every entry, later characters created through `CreatePlayer` follow the same rule. `main` also passes `commandLine.monitor` to `platform->ChooseScreenMonitor` before the scale is chosen. Random placement then draws offsets inside the chosen monitor's rectangle, which is why `EvaluatePosition` now takes a `platform::Rect`. I'll need to check what `ChooseScreenMonitor` does when the number is larger than the count of connected monitors.

The tests should pin down parsing of both spellings, the bounds at 0 and 63, every rejected form together with the exact message, the defaults when neither switch is given, and the near-miss names. For the setting, I'll use a temporary folder keyed by pid and cover no store, the int 0, the int 2, the string "0", and "off". The folder is removed at both the start and the end of the test.